Robust preparation can reduce a cloud by keeping one point per leaf, but nothing checks that this thinning obeys the same floor as the other removal steps. When thinning would leave exactly 100 points it should go ahead and report it. When it would leave 99 it should be skipped and the cloud kept whole. Without a check, a change could quietly over-thin small clouds.

The test just before this spot, ARemovalLeavesAHundredPointsOrIsSkipped, pins the rule for one removal step: a step runs only if at least 100 points remain. Thinning to one point per leaf, set by leaf_size, should follow the same rule, but no test covers it. I want a test that sits right at the boundary. To isolate thinning I set floor_height_tolerance and floor_tilt_tolerance to 0 and std_dev_mul to 1000 so that no outliers are dropped. I use leaf_size 0.002. Each leaf gets four points at ±0.0004 around its centre, so all four land in the same voxel on a grid aligned to multiples of 0.002, and the cloud sits at kFloor + 0.03.

I run two cases. With 100 leaves there are 400 points, and thinning should give 100 and print "400 points thinned to 100, one per leaf of 0.002 m". With 99 leaves the output must not contain " thinned to ", and the size must stay at 396 so I can see thinning really was skipped and did not partly run. The leaves sit on a 10-wide grid in x starting at -0.4. Placing that inside whatever region prepare keeps is probably fine, but I still need to check it.